When a caller waits on slots where some exchanges were started by an earlier call, the wait after the first one ends can run the full grace just to cover those older exchanges, which already had their own grace. The grace should only cover the calling call's own exchanges, so callers aren't held up.

Right now LiveExchanges::Wait, when `started` is non-empty, first blocks until one exchange of `asked` has ended (the `someIn` wait). Then it waits until `begun + grace` for `Pending(asked)` to reach zero. `asked` can include slots still out from an earlier call. So a caller whose own exchanges are all done can still sit out the whole grace for someone else's exchange, which has already had its grace. I'll keep the first wait on `asked`: any ended exchange, whichever call started it, still counts as a result. The grace wait should use `Pending(started)` instead. I also need to rewrite the header comment on Wait, because it still promises to wait for "every exchange of `asked`".

Edge cases. If all of `started` have already ended once `someIn` holds, the call should return at once. If `started` is empty, the other branch runs and doesn't change. A test should cover this: an earlier call's slot is still pending, this call's started slots finish, and Wait returns well before `begun + grace`. A second check: an exchange of this call's own that is still pending still holds Wait up to the grace deadline.